Two faults in the caller directory import need fixing.

First, a long number without a leading "0" is cut to its limit and then gets a "0" in front, so the stored number is one character too long. Exporting and importing again then yields a different number. Stored numbers, leading "0" included, must stay within the limit.

Second, every import re-sorts the whole directory, which makes imports into large directories needlessly slow.

In ParseLine, when a number has more digits than LocalNumberDigits and does not start with '0', I prepend "0" after the digits have already been cut to NumberLength, so the result can be NumberLength + 1 long. A 25-digit input currently comes out as "01234567890123456789012". Another import of the exported file would cut it differently, so the number does not survive the round trip. I'll keep the prepend and then resize the number to at most NumberLength. That means the limit now counts the "0". One edge case: a 22-character pattern ending in '*' loses its star when trimmed, so it becomes a plain number rather than a malformed pattern. The NumberLength comment, the test helper's length check (which now allows NumberLength + 1) and the expected cut values all need updating, and I'll add a test for the pattern case.

For sorting, ImportText calls SortByNumber whenever anything was taken. AddOrReplace probably keeps entries in order, so I'll check the order with one linear pass and sort only if it is out of order. Dropping the sort entirely would be wrong, because a directory can be out of order before the import, for example when a version 3 file is trusted to be sorted and isn't. A test should load entries out of order, import one entry, and expect all of them sorted.